Several test files each carry their own small helper that counts repaint requests: some count every request, one counts a single area, and one records every area. These copies drift apart. Tests should share one repaint counter that can give the total, the count for a given area, and be reset.

At present the tests read a public `count` field on the repaint counter and reset it by assigning `repaints.count = 0`. The drag-and-drop test has its own `AreaRepaintCounter`, which counts only invalidations of a single watched rectangle. Another file has a `RepaintRecorder` that keeps every area and records the whole local bounds when everything is invalidated. I want one `RepaintCounter` that stores the requested areas. It would offer `count()` for the total, `countOf (area)` for one rectangle, and `clear()` to start over. That replaces the two local classes and avoids adding a third variant.

Because `count` becomes a method, every caller has to switch from the field to `count()`. That covers the level meter, pedal card, amp hero, pedal library, tuner display and signal chain tests, and the level meter's reset turns into `clear()`. The existing expected numbers should still hold under the new counter. For example, the 0.1 dB creep over ten steps should still give five repaints. The drop-zone test should now call `countOf` on the expanded zone. Some callers of the old recorder's area list may still need checking.